The account's protection is shown in the command bar hint and in Manage Account's question about dropping strong protection. Today that text ("compatible" or the strong description with its Argon2id parameters) is fixed English and ignores the loaded language file. Translators need to be able to word both names, with the strong one still showing the account's actual t, m and p values. The strong description should also use a comma, not a semicolon, before AES-256-GCM.

Right now both CommandBar::updateToolButtons and Session::protectionCommand call describeProtection(protection()). That produces a hard-coded string such as "strong (Argon2id, t=3, m=65536 KiB, p=2; AES-256-GCM)", so the language never reaches it. I want the wording to live in the message table as two keys, protectionnamecompatible and protectionnamestrong, where the strong one is a format with %d placeholders for iterations, memory in KiB and lanes. Session already has msg() and formatText(), so a Session::protectionName() that picks the message and fills in protection_.strong's fields keeps both callers short. I prefer that to giving describeProtection a language argument, because that function probably stays free of the message machinery. With the wording moved, the English default changes "; AES" to ", AES", so the existing test's expected question text changes to match.

Adding the keys means extending the Msg enum, moving kMsgCount to the new last entry, and adding both keys to the message-table key-order test. The test should check the English default "compatible" after a login. It should then load a small language file through QLanguage, refresh messages_, and confirm that the translated compatible name appears. It should also check that after changeProtection to strongWith({2, 8192, 1}) the translated strong name is filled with exactly those values. Filling in the values from the account, not the defaults, is the case I most need to pin down.